A movie can embed any number of DefineFont4 font files, and every one that FreeType accepts gets opened as its own face. Each opened face carries its own FreeType library and face, so a movie with many embedded fonts costs unbounded memory and handles. The number of opened faces per movie should be capped. Fonts past the cap should fall back to a device font, with a warning.

Right now the DefineFont4 branch in MovieParser parses the tag, and whenever fontData is present it calls DeviceFontSet::FromFontData. It warns only if FreeType rejects the data. Nothing counts how many faces a movie has opened. The comment I'm adding says each face holds a FreeType library and face of its own, so the cost grows with every embedded font. The parser already tracks other per-movie budgets with counters like commands_ and bitmapBytes_. I'll follow that pattern: a fontDataFaces_ counter plus a kMaxFontDataFaces limit, which still needs to be defined with the other limits.

The counter goes up only when FromFontData actually returns a face. Data that FreeType can't read then doesn't use up the budget. Once the limit is reached, I skip opening the face entirely and warn that text uses a device font. Either way the font is still defined and its id still goes into fontIds_. A test should define one more embedded font than the limit. It should check that the last font has no fontDataFace and that a warning fires. It should also check that unreadable font data doesn't count toward the limit.